Voices playing an instrument whose whole tree is an Adsr directly over an Additive tone still compute every partial of the tone, sample by sample, even while the Adsr is shut and the voice can only produce zeros. Channels that hold many such silent voices pay the full synthesis cost for nothing. These chunks should cost next to nothing. The mixed output must stay bit-for-bit what it is today, including the sign of every zero, because renders are compared exactly and a lone -0 can change a later sum.

Today renderVoiceChunk fills the voice's own per-sample values (phase, age, filter envelope, amplitude `level`) and then runs every node in the evaluation order over the chunk. Finally it multiplies each root sample by `level[k]` in double and rounds. For an Adsr over an Additive tone, the Additive node computes all its partials whether or not the Adsr passes anything through. When the gate is in kOff, or in kSustain at a level of ±0, every output sample is a signed zero. Its sign comes from the tone sample, the gate level and the amplitude. The expensive part, the tone, decides only a sign.

The sign matters in one place only. In the mix, addScaled adds gain times sample onto the dry and send sums. If a sum is nonzero, adding any zero leaves it unchanged. If it is +0, adding either zero gives +0. Only a sum of -0 tells +0 apart from -0. So I can hand the mixer the tone's inputs instead of the samples, treat the voice as +0, and compute the real sample with deferredSample only at the samples where some dry or send sum is exactly -0. That is rare, so the Additive work mostly disappears. I prefer this to adding a cheap "silent" path inside chunkAdsr: the tree would still run the Additive node before the Adsr sees its input. Skipping the tone has to happen above the tree, at the voice.

The shortcut needs a precise precondition, and I check it in deferTone. The instrument must have a gatedTone, which buildEvalOrder sets only for chunked instruments whose root Adsr sits straight on an Additive with terminal inputs and nothing else. The gate must be shut as described, with the sustain level checked by its bits ignoring sign. The amplitude must have the same bits across the whole chunk and be finite, so one stored amplitude stands for all of it. The tone's two parameters must be finite. Every input must be at least 0 and no more than float max, which rules out NaN and infinities. Additive's partials stay finite for such inputs, so each sample really is a zero and not a NaN. If the gate is kOff, I set its level to 0 the way its first step would, since the Adsr node won't run. Then I store {tone, gate level, amplitude} and copy the inputs into `out`.

Other pieces follow. voiceOutput and the chunk loop both go through voiceSample, so the deferred path and the normal path share one definition of the product. VoiceChunks gains a `deferred` array, and renderVoices clears it for every voice before rendering. The joint (not one-by-one) path never fills it, so stale entries can't leak into the mix. mixVoiceOutputs takes the deferred array and sends deferred voices to a separate loop that keeps the voice order of the sums. Any other caller of mixVoiceOutputs needs a look so it passes an array, probably all empty. node_processes needs additiveSample and adsrSample so that deferredSample reproduces the node's arithmetic exactly.

On edge cases: the -0 check has to cover the send sums as well, but only when `send` is non-null. A gate level of -0 in sustain flips every sign, and an amplitude below 1 must not change the outcome. The deferred loop still uses the same addScaled and gains as the normal path, so the nonzero-sum case is untouched.

The test should build an Additive node with fixed parameters and find one input where the tone is negative and one where it is positive, so the true samples are -0 and +0. For gate levels ±0, a couple of amplitudes, starting sums of ±0 and nonzero values, and with and without a send, it should mix the deferred inputs. It should also mix the directly computed samples with no deferral, and require identical bits in every dry and send sum.